Filtering, WHERE conditions and Locate currently read records with their own byte decoding. That decoding assumes dBase III style fields: it ignores null bits and reads integers in one fixed byte order. On tables that have null bits or big-endian numbers, a filter can treat a null as a real value and compare a dBase 7 integer wrongly. Filters and SQL conditions should read fields exactly as the rest of the engine does, with nulls counting as empty.

Today the filter's readers (CharReader, NumReader, DateReader) carry their own offset and size, NumReader and DateReader also a type, and decode bytes themselves. ReadInt32 is always little-endian. Only 'O' is read big-endian and sign-flipped, and nothing looks at the null bit. So a dBase 7 integer, a null field or a damaged value can match differently here than in AsText or Locate. The cause is that Compile only receives a vector of FieldDef. Those definitions say nothing about null-bit positions or the table's byte order. That knowledge lives in the DbfLayout.

I want Compile and CompileCondition overloads that take the DbfLayout. The readers will then hold a FieldReader and take a FieldValue from it: an empty kind for null or blank, Number, Date or Invalid with the stored text. I keep the FieldDef overloads, documented as dBase III (no null bits, little-endian binary numbers), because callers may still have only field definitions. They can probably build a plain layout and forward to the new overloads. Patching byte order and null handling into the old readers instead would leave a second decoder to drift out of step again.

The header needs dbf_header.h for DbfLayout. Table's OpenOver and SetFiltered switch to d.file->Layout(). The SQL caller of CompileCondition still needs a look. Tests should pin down several cases: a null field compares as empty, a big-endian integer or 'O' double filters by its true value, and a damaged N field still compares by its stored text.